Locking discipline across the runtime is documented only in comments. Fields in TaskCore, the scheduler, the blocking pool, the semaphore, the completion state and the cancel channel say "GUARDED_BY(mutex_)" in a trailing comment, and helpers with a "_locked" suffix assume their caller holds the lock. Nothing checks any of this, so an unlocked read or a call without the lock compiles silently. We want these invariants stated in a form the compiler can check, so that the thread-safety analysis flags violations at build time instead of leaving them to surface as races at runtime.

Right now TaskCore holds a plain std::mutex. Its state_, generation_, leaf_ready_, notified_while_running_, cancel_requested_, next_scope_id_ and scopes_ are marked as guarded only by comments. must_reschedule_locked is meant to be called with mutex_ held, but nothing enforces that. Clang's thread-safety analysis cannot reason about std::mutex when it carries no capability annotation, so the real fix is a mutex type the analysis understands. Bolting macros onto the existing std::mutex would not work.

I'll use the project's Mutex wrapper from base/mutex.hpp together with the VELTRANO_GUARDED_BY and VELTRANO_REQUIRES macros. That keeps the annotations compiling to nothing on compilers that don't support them. Each comment turns into an attribute placed between the declarator and its initializer, and the default values stay exactly as they were. scopes_ keeps its "outermost first" note as an ordinary comment. must_reschedule_locked picks up VELTRANO_REQUIRES(mutex_). destroy_and_finish takes no annotation here, and I need to check in the .cpp whether it touches guarded state. The <mutex> include comes out of this header. Any std::lock_guard or std::unique_lock on mutex_ in the implementation has to become the project's lock type, probably MutexLock, or the analysis will not see the lock being held. Any condition variable wait on this mutex needs a separate look.

The same conversion has to happen in the scheduler, blocking pool, semaphore, completion state and cancel channel, so that the whole runtime compiles consistently under the analysis. The test is a clang build with -Wthread-safety treated as an error. It should pass cleanly, and an unlocked read of state_ should be rejected.